Players name game folders with Chinese, spaces and emoji. On Windows, the mods-folder scan and other directory listings open and name such folders wrong, because names pass through the ANSI code page. Jar names read back from these folders should come out exactly as they are on disk, so the mods list stays correct.

In readHeld I build a std::filesystem::directory_iterator straight from the UTF-8 modsDir string. For each entry I take the name with path().filename().string(). On Windows both steps go through the ANSI code page. A folder with Chinese or emoji in it may then not open at all. When it does open, the jar names come back mangled, so byName is keyed on text that doesn't match what the rest of the code holds. The core fs helpers already convert in both directions: toPath for string to path, pathText for path back to UTF-8 string. I'll use those here rather than call u8path or u8string inline, which keeps the conversion in one place. The same pattern also needs to change in the other directory walks: saved packs, version listings, logs and mod jars.

The disabled-suffix stripping and the ".jar" check keep working on the UTF-8 name. lowerASCII only touches ASCII bytes, so multibyte names pass through it unharmed. A test should show that names with Chinese, spaces and emoji go through toPath and pathText unchanged. It should write files under such names and read them back, and list the directory to get the exact same set of names.